When an app's alive query, starter or restorer throws, the protect thread logs the exception and begins the next pass at once. It does not wait, and it does not check whether protection has been stopped. A plug-in that throws on every call is therefore called over and over at full speed, and the record guarding that app can never be destroyed. A pass that ends in an exception should still wait and honour a stop, just like any other pass. The tests should pin this down for a throwing alive query, starter and restorer.

Today, in AppProtectUtility::Protect, each pass runs inside a try. The pass checks liveness, counts failed restarts and restores at the threshold. Only then, still inside the try, does it test under_protection_, call runtime_->Sleep() and test under_protection_ again. A std::exception from a plug-in jumps straight to the catch, which only logs a warning, so the loop runs again with no sleep and no stop check. If a plug-in throws every time, the thread spins, and a stop that waits for the thread to notice under_protection_ going false never completes.

The fix I want is to move the stop test, the Sleep and the second stop test after the catch, so every pass, thrown or not, goes through them. I considered putting a Sleep inside the catch handler, but that duplicates the wait and the stop logic in two places. It is simpler to say that a pass always ends the same way. This does mean the waits lie outside any catch, so ProtectRuntime::Sleep must not throw on a protect thread. I'll note that on the declaration. The interruption from a stop is not a std::exception, so it still ends the thread as before.

The existing restore-throws case changes meaning. Its road used to go straight from "azsX" into the next failed restart. Now a "z" follows the X. The failure count still stays where it was, so restores 11 to 15 do not happen until a success resets it. The case name and comment in the loop test need the same correction.

This header holds the scripted fakes, and they can't yet express a throwing query or starter; only the restorer can throw. I'll give FakeAliveQuery and FakeStarter a public throws_ field, set before the protect thread starts. A small Throws helper treats a positive value as "throw on the first N calls, counting down" and a negative value as "always throw". It needs no lock because only the plug-in's protect thread calls it. The journal gets two new letters: Q for a query that threw and T for a start that threw. The query keeps passing its gate before deciding to throw, so gated tests behave as before. The fixture will need to keep a handle on the starter, not just pass it into MakeInfo, so that a case can set its throws_.

While I'm here, the Watchdog class defined at the bottom of this header should come from a shared support header as orsa_test::Watchdog, probably so other test files can use it too. The using declaration keeps existing uses in this namespace compiling. I still need to check that the shared version takes the same description and time limit. With it gone, this file no longer needs cstdio and cstdlib.

The tests should pin down the exact roads. A query that always throws should give one wait after each throw ("Qz" repeated), proving there is no spin. A start that always throws should give "azTz" repeated: a liveness check, a wait, the throw, a wait, then the next pass starting with a liveness check again. A query that throws once should give one "Qz" and then ordinary alive checks. Since the runtime allows one fewer wait than the road holds, each case also shows that the stop is honoured after a throw.